Every FLTK gadget subclass carries its own accessor that dynamic-casts its FLTK widget, for example the window, text display and combo-box input choice. Several call sites also decode a handle from FLTK user data by hand with a cast chain. This is repetitive and easy to get wrong. One shared way to do both is wanted.

Right now TFLWindow::Window(), TFLTextArea::Display() and TFLComboBox::InputChoice() each wrap a dynamic_cast of flhandle. InitWidget casts to Fl_Button inline, and UpdateMenu casts the menubar's flhandle inline. Handle lookups from user data in PopupMenu, UpdateTable and CallbackHandler each write out static_cast<int32_t>(reinterpret_cast<intptr_t>(...)) before calling FromHandle or HandleToObject. I'll add a const template on TFLWidget that returns flhandle cast to the requested class. It gives null when there is no widget or the widget is a different class. I'll also add a static FromData that resolves a user-data pointer through FlDataHandle and FromHandle. A template is better than another per-class accessor because the cast is always the same. It also works from outside the class, as in menubar->FlWidget<Fl_Menu_Bar>().

One edge case is InputChoice. It checked Editable() before casting. The cast alone should be enough, since the editable style probably means an Fl_Input_Choice was created, but I want to confirm that. The per-class accessors go away, and their callers move to the template. A test should pin down two things. The template returns null for a mismatched class or a null flhandle. FromData on a menu item's user data returns the same gadget that FromHandle did.